The AVX2 grid-scan loops repeat the scalar rules by hand. The distance fallback for species counts other than 2 and 3 duplicates the scalar sum. The row-minimum search copies the scalar edge and tail handling, including the special case for a single point. If these copies drift apart, the AVX2 and scalar results disagree. Both paths should share one definition of these rules and give identical results.

Right now DistancesAvx2 sends species counts 3 and 2 to DistancesInLanes. For any other count it runs its own sum of y times (ln_f minus d), which is the same sum DistancesScalar computes, so it can simply call DistancesScalar. RowMinimaAvx2 is harder. It handles n ≤ 0, n == 1 and the left end point itself. It then runs four interior points at a time in lanes, finishes the leftover interior points scalar, and checks the right end. All of that except the four-at-a-time lanes is copied from RowMinimaScalar. I'll replace both copies with one per-position rule over a range [begin, end). A neighbour that lies outside [0, n) counts as not lower. A point is kept only if it is below kInfinity and no neighbour is lower, and it is appended at `count`. I'll declare it in the header so the scalar loop and the AVX2 loop's two ends both use it.

The AVX2 head becomes the range [0, min(n,1)). When n is 0 or less that range is empty. When n is 1 the lone point has no neighbours, so it is kept whenever it is finite. The loop starting at i = 1 has to skip lane processing for small n; that needs a look. The tail then covers [i, n), including the right end. NaN behaviour stays the same because every comparison is still ordered. Tests should compare the scalar and AVX2 results for n from 0 to about 9, with ties, with infinities, and with NaN at the ends and inside the lane blocks.